Bitmaps with the longer 108- and 124-byte info headers are now to be read. The test helper that builds DIB bytes can't produce them correctly. With a longer HeaderSize it still writes a 40-byte header and appends the masks after it. Tests need true long-header files, with the masks placed inside the header, to check that these bitmaps read like their 40-byte equivalents.

Today TTestDIB::File writes the fixed 40-byte field set whatever HeaderSize says, then appends each of Masks after it, then the colour table and pixels. That matches a 40-byte bit-field file. For a 108- or 124-byte header it is wrong in two ways. The masks must sit inside the header, at the same place they would follow a 40-byte one. Also, the header must fill all HeaderSize bytes before the table begins, or the reader finds the colours in the wrong place.

So when HeaderSize is above 40, I write exactly four mask slots: red, green, blue and alpha. Missing entries are zero, so a three-mask test gets alpha zero. Then I pad with 0xA5 up to HeaderSize, standing in for the colour-space fields. A nonzero filler matters, so a test fails if the reader uses those fields. The masks are written even when Compression is BI_RGB, because the header always holds them. That lets a test check that they are ignored without bit fields. The 40-byte path stays as it is, so existing tests keep their bytes. The tests should check the colours after the whole header, the masks taken from inside it, an unused alpha mask, and a save that goes back to the 40-byte form. The old rejection test for sizes 108 and 124 has to move to sizes that are still invalid.